On AVR builds that keep data in flash, dense records are decoded by hand-written assembly, but every read still goes through a C wrapper and the shared record dispatcher. Each call re-derives the coded data's base and stop pointers from the source. Starting any window also clears the whole ring, even though the dense decoder never reads ring bytes before writing them. This costs flash and time on small parts. I want dense reads and window starts on these builds to be leaner, most of all in memory-only builds. Decoded output and callback-source behaviour must stay exactly the same.

Today the assembly routines `ztr_avr_dense_ring` and `ztr_avr_dense_frame` take the state, a base pointer, a stop pointer, the output buffer and a count. They are only reached from inside `unpack_record`, which works out `base` from the source and passes `base + end` as the stop. So every dense read pays for `read_dense_in_ring` or `read_dense_in_frame`, then the always-inlined `unpack_record` body, then the kind test, and only then the assembly. In a build with `ZTR_NO_CALLBACK_SOURCE` that wrapper layer does nothing useful. Separately, `ztr_begin_window` always calls `clear_ring`, for squash and dense alike.

My plan is to give the assembly routines exactly the reader signature: dense state, `const ztr_source*`, `ztr_offset end`, out, count. When callback sources are compiled out, `read_dense_in_ring` and `read_dense_in_frame` can then be defined straight to the assembly symbols. Wherever those readers are referenced, the assembly is called directly, with no C frame in between. In mixed builds the C readers stay, and `unpack_record` simply forwards `source` and `end`.

For this to work, the assembly must not need `base` on every call. So in `begin_dense`, for memory sources, I make `s->position` hold the absolute address of the next coded byte, `d->source->data + d->position` cast to `ztr_offset`. The routine can then load and advance that pointer directly. It probably still adds `end` to `source->data` to get its stop, which is cheap. The alternative of keeping `position` as an offset and passing `base` would keep the wrapper signature mismatch, which is the thing I am removing. In mixed builds the conversion runs only when `d->source->data` is non-null. Callback-source dense states keep a plain offset and stay on the C path.

Storing an address in `ztr_offset` needs checking. With `ZTR_SMALL_FILES` the offset is 2 bytes, and AVR data pointers are 16 bits, so it fits there. I still need to confirm that the flash address the assembly expects is what `data` holds. More importantly, anything else that reads a dense state's `position` now sees an address, not an offset, on memory sources. That includes any tell, seek, resume or status code, and I have to look through the project for such uses. The layout the assembly relies on, noted in the comment near `OFFSET_BYTES`, must still match, and the assembly source needs its argument registers and prologue rewritten for the new parameters.

The ring clearing can go for dense memory-source windows, because the assembly decoder writes every ring byte before it reads it. Squash still needs a cleared ring, and so does a callback-source dense window, since that runs the C decoder, whose assumptions I am not changing. So in memory-only builds I clear only for `ZTR_CODING_SQUASH`. In mixed builds I clear for squash or when `source->data` is null. Without the assembly, the clear stays unconditional.

Tests should decode dense-ring and dense-frame records from flash in a memory-only build and in a mixed build. The output must be byte-identical to the portable C decoder, including records that start at a nonzero offset and reads split across many small counts. The ring should be filled with garbage beforehand to show that skipping the clear changes nothing. Callback-source dense and squash decoding must keep passing unchanged.